Wrapping long C++ expressions that hold a braced list spread over several lines, such as an initializer-list argument, does not give stable output. A second run over already-formatted code can move the list's later lines, drop the line breaks the wrapper put inside the braces, or lay the list out differently from the first run. This happens both in plain continuation lines and in control-statement conditions. Formatting should be idempotent: the first run should produce the layout the next run would produce, so that a second run changes nothing.

Two places in CppExprLineWrapper lose track of braced lists. In onContinuationLine, the rest of a broken line is shifted by landingColumn minus restColumn, and its later lines stay in place relative to its first line. When the shift is negative, a later line inside a "{ ... }" whose start lies from the landing column up to, but not including, the rest's old column is left where it is. The next run's expression formatter moves a braced argument that starts a line along with its brackets, because that is the new LBrace handling with bracketRule and braceGroup. So the next run takes the break out again and lays the rest out from one line. The first run's output is therefore not a fixed point.

For that case I only need to match what the next run does. When shift is negative, when holdsLaterLineStartingIn reports a later line starting in that column range, and when a "{" on the rest's first line is still open at that line's end, I join all of the rest's line breaks and continue with the joined text. I considered computing a new column for each affected line. That would duplicate the formatter's bracket-move logic, whereas joining gives the input the next run would see anyway. joinAllLineBreaks can refuse, probably when a comment forbids joining, and in that case I keep the text unchanged. The brace check counts "{" and "}" only on the first line, clamped at zero, so a leading stray "}" cannot hide a "{" opened later on that line.

The second gap is keptBreaks. It rebuilds the text from `before` and adds a line break wherever the laid-out text starts a line that the original text did not. It only did this for "." and "->" links, for commas at top level in a condition, and for inner semicolons of a for head. Breaks the formatter placed inside a braced list were dropped. The cheap pre-scan returned early because no line matched, so I make any '{' in laidOut a candidate and pay for lexing only then. The loop must now start at index 0 instead of feeding the first kind to followBracketToken ahead of the loop. That way a "{" as the first token is recorded; for i = 0 the previous kind is EndOfInput and newLine is false.

To indent those kept lines I track a stack of open brackets. Parentheses and square brackets push placeholder entries so that inBraces is true only when the innermost open bracket is a brace. For a "{" I first flush the text copied so far, then record the brace's column in laidOut and the output stream's current column. A new line inside braces then goes to keptColumn plus its laid-out offset from the brace, which keeps its place relative to the "{" even when the text before it differs. In a condition the formatter puts such lines at the condition's continuation indent, so there I use chainLinkIndent as for the other breaks. Closing brackets pop the stack only when it is non-empty, which guards against unbalanced input.

Related changes go in alongside. The formatter's brace rule needs startsArgumentLine, and rowGroup is renamed braceGroup. withRowsAsTable passes the first line's column offset. The parser's condition head skips braces only for a lambda body or a real braced list, checked with closesAsBracedList.

Tests should format once and then again and assert that the two outputs are equal. Cases to cover: a call whose braced argument spans lines and whose rest moves left with a later line in the range; a rest whose "{" closes on its first line and so must not be joined; a condition holding a multi-line braced initializer; a for head; and a rest holding a comment, where the join fails.